When the Kelbin touch sensor sends a report of an unexpected length, or flags more than five fingers, the decoder raises an assertion. The bad data comes from the device, not from our code. It should instead produce a plain notice, once for each kind of damage, and keep decoding.

Right now ChunkInputReport records the report ID. It then asserts that report_I.size() equals mMessageSize, and decoding carries on even when that fails. If the kMoreThanFiveFingers bit in byte 9 is set, it fires ORV_ASSERT_MSG and returns. Both problems come from the sensor itself, so treating them as programming errors is wrong. The other decoders are moving to SensorDamage::Say for device faults. I'll do the same here: kOtherLength for the size mismatch and kTooManyContacts for the finger bit.

The control flow stays as it is. A wrong length is still decoded, and the too-many-fingers case still returns before the mask is read. The once-only behaviour and the wording of the line belong to SensorDamage. The decoder should not try to suppress repeats on its own. I'll add the include here. I still need to check whether OrvAssert is used anywhere else in this file before I drop it.

The test should decode a 32-byte report three times and get one finger each time. Each pass also decodes a report of 0x20 and expects nothing back. The test then checks that no assertions fired and that exactly two syslog lines appeared, one for kOtherLength and one for kTooManyContacts.